When more than four files need syncing, we always flush the whole file system instead of syncing each one. That flush also waits for everything other programs have written and not yet flushed. Beside a busy writer, five packets waited 24 ms this way, against 1 ms when synced one by one. For small batches, the choice should depend on how much unwritten data the host holds. A few files should always be synced individually, and many files always flushed together.

Right now every caller compares its file count against files_synced_one_by_one, which is 4. Anything above that goes to sync_file_systems_of, which is a syncfs per file system. syncfs has to wait for all dirty data on that file system, including other programs' data. So it only pays off when the disk is quiet or the batch is large. I'll replace the constant with a function, sync_one_by_one(files). Up to 4 files always returns true and above 16 always returns false. In between, it reads Dirty and Writeback from /proc/meminfo, adds them in bytes, and prefers the flush only when the total is at most 16 MiB. The other option was a larger fixed threshold, but that gives up the cheap flush on quiet hosts. Checking meminfo costs one open and one read, which is tiny next to a sync.

The edge cases are an unreadable /proc/meminfo, a short read, or a missing field. All of them return nullopt, and I treat that as busy, so the sync goes one by one, which is the conservative path. A 4 KiB buffer should reach both fields, since they sit near the top. I match "\nDirty:" so the search can't hit a longer field name, which works because Dirty is never the first line. The three callers that compare against the constant (copy durability, journaled publishing, toss sync) switch to the negated call. Tests should pin the bounds at 4, 5, 16 and 17, and check that a missing meminfo means one by one.